Several source files do not match the project's formatting style, and this one is among them. Some single-line if/else statements keep their bodies on the same line. A lambda body is broken across lines when the call would fit on one wider line. A table of bus-speed strings is not aligned into columns. This makes formatter checks noisy and turns diffs into churn whenever someone touches these areas. The goal is for the file to match the configured formatter output exactly, with no change in behaviour, so that later edits stay focused.

The file holds small helpers: the kBusSpeedNames table of 16 entries, codePointCount, descriptionWithLineBreaks, vehicleDatabaseSearchDirs and mainWindowCaption. Their logic is fine. The problem is only layout. Several if/else pairs have their bodies on the same line as the condition. The count_if lambda in codePointCount is split over three lines. The string array is packed without column alignment. A formatter run would rewrite all of these, so the tree is not in a clean formatted state.

I will apply the project's formatter settings and not hand-pick a style. The other files being reformatted in the same pass show the rules. Short case labels with a single return stay on one line. Stacked case labels go one per line. Long expressions wrap at a column limit that is wider than 80. Unbraced if/else bodies go on their own indented lines. I could add braces to the if/else chains, which the layout might seem to invite, but that changes tokens and not just whitespace. It also goes beyond what the formatter produces, so I leave the bodies unbraced and only move them onto new lines. For the bus-speed table, the formatter aligns the entries in columns and wraps after the eighth string. The entry order and the count of 16 must stay the same. The "10000kbit" entry must remain at index 8, followed by seven empty strings.

Edge cases are about making sure nothing moves meaning. The descriptionWithLineBreaks loop must still emit "\r\n" for '|' and copy every other char. The search-dir logic must still prefer an absolute XDG_DATA_HOME, use HOME only as the else branch, and always append /usr/share/vistrel. The caption must keep its odd unclosed "  (b.???" text exactly. Re-indenting the dangling else could in principle attach it to the wrong if, so I check that each else sits under its own if.

Other files get the same treatment in the same sweep. A test here only needs to confirm that behaviour is unchanged. Useful checks are that codePointCount counts multibyte UTF-8 as single characters, that the table lookup by index returns the same names, and that the caption outputs are the same for version zero and non-zero. A formatter dry-run check with no diffs would pin the layout.